The macro tab of the key-assignment dialog only lets the user pick an existing macro and type a cycle count. The macros themselves cannot be made, deleted, recorded or rearranged there, the record-delays choice is not kept between sessions, and there is no sign of how much of the keyboard's macro space the macros use. Users have to edit macros elsewhere before they can assign one. The tab should offer full macro editing, including recording from the keyboard and a space gauge, and its edits should be committed by the dialog's Apply together with the key's assignment.

Today CompositeDialog keeps two small bits of macro state, macroId_ and cycles_. On the first showing of the macro tab it locks the profile store, scans Macros() for the key's loadedValue_, and falls back to the first macro. MacroChosen and CyclesTyped only update those fields and mark the dialog modified. ApplyAssignment passes them to BuildAssignment. Nothing in the dialog ever changes the macro list, so there is nowhere to hold edits, a recording or a space figure.

My plan is to give the dialog a MacroTab member that owns all of this: the list, the action editor, the cycle count, recording, and the record-delays option, which is stored in the AppSettings it is handed (null means it is not kept). The dialog becomes that tab's MacroTabView, privately, and forwards MacroTabChanged to CompositeView, which now derives from MacroTabView as well. I prefer this to adding a dozen more handlers to the dialog, because the list and action logic would swamp the key-assignment code. The constructor needs Prompts and settings. It also takes an optional space callback; when none is given it falls back to MacroSpace from the download code, which I expect tests to replace. The window class passes settings through, creates the gauge control, and hands its widgets to a controls adapter in place of the old textEdited connection.

Capture now has two sources, the key tab and a running recording, so UpdateCapture ORs capturing_ with Recording(). It runs whenever a change reports kPartRecording and on every tab switch. KeyMessage gives the recorder first claim and now carries the event time in ms so recorded delays can be measured. A recording should end with its tab, so SwitchTab calls StopRecording before it updates the capture, and CloseEditor calls Close.

Macro edits have to interact carefully with the rule that keeps an entry the dialog cannot show. MacroEdited sets macrosEdited_ and modified_ and enables Apply, but it deliberately leaves touched_ alone. That way, editing macros while viewing a key that holds a program or a text does not overwrite that key. In ApplyAssignment the macros are applied first, because the key's entry refers to its macro by the committed list. The id returned from Apply is the one to store, since adding or deleting macros may renumber them. If macros were edited, main_.SetApplyPending(true) is set. This happens before the foreign-entry and block checks, so macro edits are committed even when the key itself is not written.

Opening has a trap. SwitchTab(true) now calls ShowTab with loadedValue_ to select the key's macro, and that may report an edit. So Initialise clears macrosEdited_ again after the switch, and then calls SetModified(false), because showing a key's macro is not an edit of it. Initialise also calls macroTab_.Open() to reset the tab, replacing the old reset of the cycle text to "1". That reset probably now lives in the tab's editor, but I should confirm it does.

Tests should pin down several behaviours. Opening a key bound to a macro leaves Apply disabled. A macro edit enables Apply and, on Apply, keeps a foreign entry unchanged while still marking main apply pending. While recording, key messages go to the recorder even off the key tab, and capture stays on until recording stops. Switching tabs or closing ends a recording. The assigned macro id after Apply comes from the committed list, and the cycle text comes from the editor. The dialog's text keys also gain the four MACRO_SPACE strings, which a test of the language file should list.